Writing one .ics file per linked event is slow when a run writes thousands of them, because each file rebuilds the calendar head and looks up the time zone again. Each event file should reuse that setup within a run, with output unchanged and the same item identifiers as in ical.ics.

Today TICal only offers AddEvents, which loops over a vector and filters each event by its calendar ID against the comma-wrapped `wanted` string and by a non-empty s_date_time. A caller writing one file per event therefore has to build a fresh TICal each time, and with it the head and the zone lookup. I want the event-file writer to hold a single TICal for the whole run. For that it needs two things. The first is a one-event form of the filter. I am pulling the loop body out into AddEventIf so that AddEvents becomes a thin loop and the filtering rule lives in one place. The second is a way to empty the object between files while keeping the head, which is ClearItems.

ClearItems resets lines_, counter_, first_timed_ = 1 and last_timed_ = 0. Those starting values are probably how the constructor sets them; I still need to check that. If they differ, the second file would differ from the first, for example in whether VTIMEZONE is emitted. A test should write two different events through one object, timed and all-day in both orders. Each result should match what a fresh TICal produces for that event alone.